Whenever the server disk is fetched, every caller has to remember a second step. It must ask whether a change came after the walk began and, if so, call FetchServerDiskAgain. The file view, the folder tree and the reload path each repeat this, and the GUI callers run two separate waits to do it. A caller that forgets can put in listings older than a change. I want one fetch to be enough. It should take the walk again by itself, once, when a change came after it began. FetchServerDiskAgain should leave the public interface.

Today FetchServerDisk runs WalkFetch and then builds the path index with TranseServerFileMap unless the walk failed. The "was it overtaken" check sits outside it. ReloadServerFileMap, RZFileView::StartFresh and RZFolderTree::FreshAllOnly each call ChangedSince and then FetchServerDiskAgain, which is Retake with the index. LoadServerFileMap does the same with Retake(loaded, false), which leaves out the path index. The logic lives in four places, and Retake has to choose between FetchServerDisk and WalkFetch by a flag anyway.

I'll fold the index step into WalkFetch behind an indexed flag, still only when the outcome is not LoadFailed. A single static routine walks, asks InitInstance()->ChangedSince, and on a change walks once more. It keeps the second take only if that take did not fail, because a failed retake leaves the first, which still gets its missed changes applied as it goes in. FetchServerDisk becomes that routine with the index, and LoadServerFileMap calls it without. I'd rather keep one entry point that callers cannot misuse than keep FetchServerDiskAgain public and just document it harder. The header comment and the private declarations need rewording to match.

The check now runs inside the worker lambda instead of on the GUI thread. ChangedSince probably takes its own lock, but that still needs a look. An abandoned session used to skip the second wait, and now the retake happens inside the one wait. Tests should pin four things: a change noted after the walk's start causes exactly one extra walk, and no more. A failed retake keeps the first take. LoadServerFileMap's result still has no path index. The GUI callers put in the retaken fetch.